The enhancer's final tone-mapping stage has two problems. If building the per-colour adjustment tables runs out of memory, the image seems to be rendered anyway with the colour settings quietly dropped, and the caller is told it succeeded. Every allocation failure in this stage, the colour tables' included, should fail the image with -4. Also, planar output from an 8-bit source into 16-bit samples must leave the caller's source buffer as it was, and the planes must match the interleaved render sample for sample. Both cases need regression tests.

In the final stage, calc_tm3 first takes four table arrays from the work allocator. Then, when a setting such as an individual colour (slot 21) is non-zero, it builds colour lookup tables through getColorAdjustmentLUTs, which allocates memory of its own. As far as I can tell, a negative return from that build is not passed on. The stage just carries on without the colour adjustment and returns a positive result, so the image looks complete but lacks settings the user chose. That is the worst kind of failure here: a damaged image passed off as complete. The entry-level tests elsewhere already hold every failed allocation to "an error or the same image", so this stage should follow the same rule and return -4.

The fix is to check the table build's return value and leave with -4, releasing whatever the stage has already taken. I prefer this to a silent fallback because the caller cannot tell a colourless render from a correct one. It is also better than a special error code, since -4 is what every other allocation failure in this stage already returns.

The planar case is a separate matter. With layout1 set to kLayoutPlanar, an 8-bit input and 16-bit output, the interleaved result has to be rearranged into planes. I suspect the rearrangement currently borrows the caller's source buffer, or some other buffer it does not own, as temporary space. That would explain why a source the caller still holds could come back changed. The rearrangement should get a scratch buffer of its own from the work allocator. That adds one more allocation that can fail, so its failure must also return -4. I still need to check the order: the test assumes the scratch is the fifth allocation, taken after the four table arrays, and it should be taken before the rendering writes anything.

For the colour test, I first confirm that the table build really allocates. I do this by calling getColorAdjustmentLUTs directly under ScopedWorkAllocFailure(1) on a copy of the settings and expecting a negative result. Without that check, the main loop could pass without ever reaching the case it is meant to cover. Next I render the scene with the colour setting and with default settings, and require the two outputs to differ, so the colour adjustment visibly changes the image. Then for each k from 1 to 31, I fail the k-th allocation. Each run must either reproduce the full image byte for byte or return exactly -4. I also count the failures and require more than four: the four table arrays, plus at least one allocation inside the table build.

For the planar test, I fill a 24 by 16 source with a varied pattern and keep a copy of it. I render once interleaved and once planar, with the same values and curve. Then I check two things: the source equals its copy, and each planar sample at c*n+i equals the interleaved sample at i*3+c. Finally, I fail the fifth allocation, the scratch, on the planar path and expect -4.

Edge cases: the loop bound of 31 must go past every allocation of the colour run, or the later ones are never exercised. Since each successful run is compared against the full image, a partly written buffer from an earlier failed run would also show up. Any other caller of getColorAdjustmentLUTs that ignores its return value probably deserves a look as well.